The main window's Database commands and the data source label do not match the real connection state. TDatabases keeps its own enabled flags for Connect and Disconnect, and these fall out of step after a failed connect or when a connection ends without going through the window. The result is wrong cues. Connect can stay greyed out while nothing is connected, Disconnect can stay lit, and "Connect" on an unused second database is offered as if there were something to connect. I want each command, and the label's colour, to always show whether the database is actually connected.

Today TDatabases has four member flags, primaryConnectEnabled_, primaryDisconnectEnabled_, secondaryConnectEnabled_ and secondaryDisconnectEnabled_. StartUp, PrimaryConnect, SecondaryConnect, the two Disconnect methods and ToggleUseSecondDatabase each set them by hand. The failure paths leave them alone. ConnectPrimary and ConnectSecondary post "NOT connected" and return without calling Changed, so the window never hears about it. Nothing updates the flags either when the TNVDatabase disconnects beneath us. The flags are a shadow copy of state the database objects already hold, and the copy goes stale.

My plan is to delete the flags and derive each getter. Primary Connect is enabled when !primary_.IsConnected(), and Disconnect when it is connected. The secondary pair works the same way but is also gated on useSecondDatabase_. I'm adding PrimaryConnected and SecondaryConnected so the window can read the state directly. I choose derivation over adding more flag assignments to the failure paths because every missed path would bring back the same bug. This also changes one behaviour on purpose. Once the second database is switched off, SecondaryConnectEnabled is false. Both the Databases test and the window test that expected true need updating.

Derived getters only take effect when the window refreshes. So every failure branch has to call Changed: ConnectPrimary, ConnectSecondary and the SecondaryConnect login path. The PrimaryConnect failure branch probably needs the same check. On the window side, DatabasesChanged should colour lblDataSource1_ and lblDataSource2_: navy while connected, grey when not. Today NavyLabel hard-codes navy and nothing changes it later, so a data source that is named but not connected still looks live. A small static helper that switches the stylesheet keeps the two style strings together.

The test should cover three cases. First, start-up against a nonexistent source should show Connect on, Disconnect off, and a label that is not navy. Second, a good source should give the reverse. Third, disconnecting the primary directly, pointing its Alias at a bad source and calling ConnectPrimary should return false and still leave the window showing Connect on, Disconnect off and no navy. Triggering PDBConnect1 through the login dialog after that should fail the same way and leave the same state.